The process can crash or misbehave while it exits. Detached queue threads may still send events as static objects are torn down, and they can reach an already-destroyed JSON writer configuration. These shared statics should stay usable until the very end of the process.

Right now writeCompactJson keeps a function-local static Json::StreamWriterBuilder. It is built once by a lambda with no indentation, no comments and UTF-8 output, and from then on it is only read, so threads can share it. The trouble is its lifetime. Function-local statics are destroyed during normal exit. A detached queue thread that is still sending an event at that point calls Json::writeString on a builder whose destructor may already have run. That is use after destruction, and it probably explains the crashes at exit.

The fix I prefer is to make the builder a heap object behind a const pointer that is never deleted. It stays valid for as long as any thread runs. I choose this over trying to join the detached threads, because they are detached on purpose. The leak is a single small object and the OS reclaims it. The settings and the trailing newline stay the same. The same pattern is already applied to the other shared statics that detached workers touch, such as the sregex in ResumableTransfer and the Config singleton, and any similar ones still need a look. A test should check that the output is still one line ending in '\n', with non-ASCII text emitted as its characters rather than escaped.